The home-schema refusal checks miss two cases and misreport a third. A schema owned by one of the row-level-security roles is accepted, even though every serving login then effectively owns it. USAGE granted to PUBLIC on the schema also goes unflagged. And when an RLS role owns the schema or one of its relations, the grant-option check reports the owner's implicit grant options as though they were a stray grant, which misleads whoever reads the error. Ownership by an RLS role should be refused with a message that names the real problem, PUBLIC USAGE should be refused, and the grant-option check should not report owners.

Today refuse_schema_privileges_sql explodes the schema's ACL and reports the first grantee that is neither in the allowed array built by kAllowedRoles nor an RLS role holding USAGE alone. Ownership is never looked at directly. The allowed set probably includes the schema's owner and its members, so if the owner is the in-project or across-projects role, its full USAGE and CREATE entry is silently accepted. That is the case I most need to catch, because every serving login would own the home schema.

There is also a NULL bug in the exemption. For a PUBLIC grantee the LEFT JOIN to pg_roles yields no rolname, so g.rolname IN (...) is NULL. For a USAGE row, NOT (NULL AND true) is NULL and the WHERE drops the row. PUBLIC USAGE therefore passes. PUBLIC CREATE still surfaces, since NULL AND false is false. Wrapping the membership test in coalesce(..., false) makes PUBLIC count as a non-RLS grantee, so a PUBLIC USAGE grant is reported as "grants USAGE to PUBLIC".

For ownership, I considered removing the owner from the allowed set. That array is shared through kAllowedRoles and means "roles that may hold anything", which is correct for legitimate owners. Instead I run a separate query first: join pg_namespace to pg_roles on nspowner, and if the owner's name is one of the two RLS roles, set found to "schema X belongs to Y". The ACL scan runs only when found is still NULL, so one RAISE at the end reports whichever problem turned up. The exception text must now say the schema has to belong to a role other than the RLS roles, and I will update the header comment to match.

In refuse_grant_options_sql, an owner's ACL entries carry grant options on what it owns. An RLS-owned schema or relation would therefore surface as "holds WITH GRANT OPTION", which describes a symptom and not the problem. I exclude entries whose grantee is the schema's nspowner, and for relations the c.relowner. I should check that kRelationPrivileges really binds c to pg_class for that relation. Ownership is left to the owner checks, the new schema check here and probably the separate relation-owner refusal further down. The default-ACL branch has no owner concept in the same sense, so it stays as it is. The header comment for this function needs a sentence saying owners are left to the owner checks.

Tests should pin down the following:
- A schema owned by either RLS role raises the "belongs to" message, even with an otherwise clean ACL.
- PUBLIC USAGE raises.
- An RLS role with USAGE alone still passes, and one with CREATE still raises.
- An RLS role that owns a relation is not reported by the grant-option check, while a non-owner RLS role holding a grant option on that relation, on the schema, or through default privileges still is.
- A nonexistent schema name raises nothing from either check.